The background warmer runs one analysis per request: beat analysis for music, clip analysis otherwise. That body is buried inside the worker thread's lambda. Tests and other callers cannot run exactly what the warmer runs without starting the worker thread and polling for it to finish. That body needs to be callable on its own, synchronously.

Right now `AnalysisWarmer::next()` starts a thread whose lambda first lowers its own priority with setpriority. It then turns `request.file` into a local path and calls either `MediaAnalyzer::music` or `MediaAnalyzer::clip` with `request.kind` and the worker's cancel pointer. Finally it marks the worker done under its lock. The result is thrown away, since the analyzer reads and writes the cache itself. Because the body lives only in the lambda, nothing else can invoke it.

I'll lift the path conversion and the music/clip dispatch into a public static `run(const Request &, const ReadCancelPtr &)`. It takes no instance state, which keeps it usable from tests. The lambda calls it and keeps the priority change and the done flag as they are. The header gets a declaration with a comment saying the result is dropped. A test should check that calling it on a cached file gives the same cached record. Clip analysis tests probably should also cover a stored record missing a required key being re-analysed and overwritten.